Several source files, this card-number code among them, are wrapped for a narrower line length than the project's current formatting settings allow. Running the formatter therefore produces unrelated noise in every edit. Bring these files in line with the configured style so later changes show only real edits.

In this file, the signatures of insertCard and assignCardNumber still break their parameter lists at an old, shorter width. Under the wider limit, assignCardNumber fits on one line. insertCard still needs two lines, but with cardNumber on the first line and only pin carried over. The declaration of assignCardNumber in the matching header has the same stale wrapping and has to change with it. So do other files: runProxCard, writeIssueRecord, the demo-data builders, and the trailing-comment alignment in the issue settings struct. Short enums there now open onto separate lines, which also looks like current formatter output.

I will run the formatter over the affected files rather than edit by hand, so the result matches exactly what the tool expects. No logic, names or default arguments change, including the systemNow default clock. The main risk is an accidental semantic edit. There is no behaviour to test, so a clean build, passing existing tests, and a formatter re-run with no further changes are the checks.